Reading a large results file is slow and uses far too much memory. In the worst case, a file that repeats the same line a million times builds a million full rows, each with its own copies of the odds texts and the league code. Reading should stay fast and compact on such input. The outcome must not change: every line still counts. A later line naming the same match (same day, teams and league code) must still be judged as its own line would be, whether it is left out for another league code or counted as a conflict.

Today every accepted line of a results file becomes a full `MatchLine`. That row has its own `quotes` vector, and each quote carries the text as the file spells it. It also has its own `division` string and any odds and statistics. A file that repeats one line holds as many rows as lines, so memory grows with the file even though there is only one match in it. Time goes somewhere less obvious. `withoutTime` builds a `QRegularExpression` for `"[ T]"` on every call just to find the first blank or `T`. Since it runs on every date, building that pattern probably accounts for most of the reading time.

The timing fix is simple. I find the first space or `T` with `std::find_if` over the characters and keep the one static anchored pattern for the time part. The function returns the same results. For memory I take three steps. First, only the bulletin shows a quote's text, so a results row clears each `FileQuote::text` and shrinks the vector. Second, all rows of a season share one spelling of their code, so I intern `division` through a `QSet<QString>` and take the stored copy. Third, and most important, I fold repeats. I key a `QHash` on day (as a Julian day), home, away and division. When a later line hits an existing key, it only appends its line number and goals to the first row's new `repeats` list, then returns before any odds are read.

I could drop duplicates outright, but that would change the outcome. Later code counts those lines as rejected for another league or as conflicts, so each repeat has to keep enough to be judged on its own: its line and its score. The key uses `row.home` and `row.away` after `TeamNames` has settled the spelling. That way "KARTAL" and "Kartal" fold together, while another day or another code stays a separate row. The key is taken after the day is read, so I should make sure a line whose day fails to read has already been turned away by then. It also needs a look that fixtures keep every line, since `repeats` is described as a results-file feature.

Consumers of rows must now walk `repeats`. `keepLeagueLines` has to add each repeat's line to `rejected` with the same other-code reason, or the count of left-out lines drops. The league update must treat a repeat as its own line, so a second copy of an already-added match counts as a conflict. I also want the rest of the store code checked for anything that reads `quote.text` from results.

Tests should pin down the folding exactly. Take lines 2 to 6, where line 3 is line 2 in upper case, line 4 is another day, line 5 is another code, and line 6 repeats line 2 with a different score. The rows should be lines 2, 4 and 5. Row 2 should hold repeats 3 (1–1) and 6 (0–3), and the other rows should hold none. In the league update, two identical E0 lines should give two rejections with a code. Without a code, they should give one added match and one conflict.